Screen switching and the return-screen setting still go through free functions in the screens/GameInterface header. That header is not the display object that actually owns them. The goal is for game code to change screens through the game display itself, so this header dependency goes away. Returning to the menus after a game, answering the quit warning and engine binding should all keep working as before.

Right now ReturnToMenusAfterGame resets the table, clears m_SceneTag only when GetGameDisplay() returns a display, and then always calls the free SetScreen(2, false) and SetReturnScreen(1). With screen state moving onto GameDisplay, those calls become member calls. That means the function needs a display pointer for the screen calls too, not just for the tag. I restructure it to fetch the display once and return early if it is null. In that case the screen switch is skipped where before it ran unconditionally. That looks acceptable, because without a display there is nothing to switch, but it is still a behaviour change.

The same move touches AnswerQuitWarning, which now calls display->SetScreen(1, false). BindGameToEngine now assigns &GameDisplay::SetScreen to DisplayGameActions. That probably means the action's type has to accept a member-function pointer, or SetScreen is static; I still need to check which. In all three files the screens/GameInterface.h include goes. A test should check that after ReturnToMenusAfterGame the display reports screen 2 and return screen 1 with the tag cleared, and that a null display does not crash.